The CAN source module owns its settings dialog outright and keeps the bus delay inside that dialog. So the module cannot be built or tested without a window, and tests have to poke dialog fields and then call a separate apply step. The module should own its delay and work with no dialog at all, with the window supplied from outside when one is wanted. Changing the delay while audio sources are running must be refused, and the caller must be told it was refused. The standard source's dialog needs the same decoupling.

Today CCanSourceModule holds a CCanSourceDlg by value and builds it with this in its initializer list. The delay lives in m_dlg.m_delay. create, reset_channel_capsule and read_params all reach into the dialog to read or write it. apply_delay copies the dialog's value into the time machine's item 2 when there are capsules, then calls update_sync. on_start_audio_sources and on_stop_audio_sources call m_dlg.lock_editing so the user cannot edit while running. Tests set dialog().m_delay and call apply_delay by hand. The module and its window are fused, and the only guard against editing while running is a UI lock.

I move the delay into the module as an int32 m_delay and put a narrow interface, ISourceModuleAccess, between module and dialog: delay(), set_delay(ticks) and running(). set_delay returns false when running() is true. Otherwise it stores the value, updates item 2 if capsules exist, and calls update_sync. The rule now lives in the module, not in a disabled control, so the lock_editing calls on start and stop go away. The dialog can probably ask running() itself. One alternative is to keep the dialog but hold it by pointer and pass it in through the constructor. That does not fit, because the class is created through IMPLEMENT_DYNCREATE and needs a default constructor. So I use a static dialog factory, set once at load and returning the previous one so a test can restore it. The constructor calls the factory if one is set, and m_dlg becomes a unique_ptr<ISettingsDialog> that stays null otherwise. ShowSettingsDialog moves out of line and does nothing when there is no dialog. CCanStandardSource gets the same treatment, and its destructor resets m_dlg after clearing m_alive.

m_audioSourcesRunning becomes std::atomic<bool>. That is probably because running() may be asked from a thread other than the one that flips it. read_params assigns m_delay directly and bypasses the running guard, which is fine at load. The header drops dialog() and the CCanSourceDlg include, so every caller of dialog() or apply_delay still needs a look. I also still need to check that the module's destructor does not leave the dialog calling back into a half-destroyed module.

Tests should pin down several things. set_delay succeeds before start and reaches the capsule: the Capture test now uses set_delay(20) and set_delay(5) and checks the dropped and placed records. set_delay returns false, and leaves delay() unchanged, once on_start_audio_sources has run. A module built with no factory has a null dialog, and ShowSettingsDialog is harmless on it. set_dialog_factory hands back the previous factory.